The `speed` function puts each `case` label and its `return` on one line. That breaks the one-statement-per-line layout the rest of the code follows, and it trips the formatter. Reflow the switch to match the house style without changing which baud constant comes back for any input.

`speed` maps an integer bit rate to a termios `speed_t`. There are cases for 1200 through 115200, and the `default` branch prints "%d bps unavailable.  9600 bps selected." to stderr and returns B9600. The function works. The only problem is layout: each case crams its label and its `return` onto one line, while the `default` branch already puts its statements on their own lines below the label. I will move each `return` onto its own line, indented one level under its `case`, so every branch reads the same way and a formatter leaves it alone.

This is a whitespace-only change. The set of cases, the constants they return, the fallback message and its B9600 result all stay exactly as they are. I don't need a table or a lookup here; that would change structure just to fix formatting. No test should see a difference. The existing behaviour is still worth pinning, though: each listed rate maps to its B-constant, and an unlisted rate warns and returns B9600.